When a background copy of the log fails, the operator gets a single error box per run. After that, nothing shows that copies are still failing, and nothing shows when they start working again. Failures should stay visible in the main window, with the reason available, for as long as they last, and should never interrupt logging with a dialog.

Today the handler on LogBackups::backupFailed first sets backupFailureShown_ and then shows platform::ShowError once, so no further box appears. A modal box in the middle of a contest is disruptive. Suppressing later failures also means a copy that fails on every contact looks no different from one that failed once and then recovered. I want a persistent indicator. It is a red label, LBackupFailed, placed on the work panel next to BKeyerOffline and hidden by default. A failure shows it and puts the message into its tooltip. The new backupWritten signal hides it again, so it reflects the state of the most recent copy. A dedicated label is better than a status bar message, because the label cannot be overwritten by unrelated status text.

The backupFailureShown_ member goes away. Both signals are documented as emitted on the UI thread, so touching the widget from the handler should be fine. A later failure replaces the tooltip with the newer message. The test should use a file blocking the backup folder, log a contact, and expect the label to become visible with the reason in its tooltip and no dialog.